Several test and benchmark drivers each restate the same connected-link stubs for QvoDriver: Connect, Disconnect, link status, the NAK and error statistics, and list selection. Each new QvoDriver method means editing every copy. I want one shared connected test driver that the fakes build on, so each one declares only the behaviour it actually checks.

Right now FailingDriver in this test derives straight from QvoDriver. It overrides Connect to return 1, GetLinkStatus to return LinkConnected, every Stat* counter to return 0, GetListSelection to return -1, and leaves Disconnect and BeginTelegram empty. Its only real behaviour is counting SendTelegram calls and failing in Cmd at the chosen command. The benchmark's NullDriver and the CountingDriver in another test repeat the same boilerplate. I'll put those defaults in quarvo::test::ConnectedDriver, which lives in ConnectedDriver.h, and derive FailingDriver and CountingDriver from it. FailingDriver keeps its SendTelegram and Cmd overrides. CountingDriver keeps its own BeginTelegram. The benchmark can use the base class directly, because a driver that drops everything is exactly the default.

For that last point, the base class's defaults have to match what these fakes had: a connected link, zero statistics, -1 from GetListSelection, and no-op telegram and command methods. SendTelegram and Cmd must stay overridable. The existing tests then double as the check. The failing-link test should still record everything sent before the failing command, and the counting test should still count encoded bytes.